Variable lookup in an instance's or the global variable list is a linear scan over every entry, so games whose objects and globals hold many variables pay a cost that grows with the count on every read and write. Large games can have thousands of globals. Lookups in long lists should stay fast, with no slowdown for the short lists most instances have. Everything else must behave as before: creation order, lookup by index, Clear, and long names that share a key. A benchmark with many variables should show the effect.

Today CVariableList keeps a vector of entries, each a NameKey beside its owning pointer. Find walks the vector comparing keys. FindLong walks it comparing keys and then names, because long names may share a key. SetValue appends an entry when the lookup fails. Get(i) indexes the vector, so creation order is what callers see and must not change. The cost is linear per lookup, and that is what hurts big global lists.

I want to keep the vector as the owner and the source of order, and put an open-addressing index beside it. The index is a power-of-two table of 32-bit entry numbers, with 0 meaning empty, probed linearly from a multiplicative hash of the key. A std::unordered_map would cost a node per variable and would still need the vector for order, so a flat table is cheaper. Up to kIndexedFrom entries I skip the index entirely, since a short scan is quicker than hashing. Once the list passes that size, Add rebuilds the index at four times the count whenever it would become more than half full. That keeps probe chains short and guarantees an empty slot, so probing always ends. FindLong has to keep probing past matching keys that carry different names. Clear must reset the index and indexBits_ as well, or a stale table would point into emptied entries. Add allocates the grown table before pushing the entry, so if an allocation fails the list and index are left as they were.

The test should create a few thousand variables with a mix of short and long names and look them up while the list grows across resizes. It should check the order through Get, check misses, and then repeat after Clear. A benchmark program with many variables should show the speed-up.